The CLI's dry run decides whether a rename may go ahead by calling the real start-rename routine. It then relies on the toolkit answering the confirmation that follows with Cancel, and treats "no confirmation was asked" as a refusal. This is indirect and fragile: the dry run depends on side effects of the live rename path just to learn whether the checks passed. The dry run should refuse under exactly the same conditions, with the same messages and error place, as a real rename. It should reach that answer without starting one.

Today `RenameRun::checksPass` holds all the pre-rename validation. It checks four things: a positive selection count, a numeric digits text, digits between 1 and `kMaxDigits`, and a selection count below the limit for that many digits. It also refuses a common part containing any of `kForbiddenInName`. Each failure is reported through `m_func.ShowErrMsg` from inside a local `refuse` lambda. So the checks are tied to the run object and its error display, and the only way the CLI dry run can ask them anything is to call `CmnStartRename` and infer the result from whether a confirmation came.

I want a free function, `renameRefusal`, that takes the selected count, the digits text and the common part, and returns the message as an optional string, or nullopt when the rule can be applied. It keeps the same checks in the same order with the same message text. `checksPass` becomes a thin wrapper: it shows the message with `mb::kExclamation` and `kPlace` when there is one, and returns whether there was none. Interactive behaviour should stay the same. I prefer this over giving the dry run some flag on `RenameRun`, because a pure function of its inputs has no host or toolkit dependency and can be tested directly.

The dry-run path in the CLI then calls `renameRefusal` with `list.selectedCount()` and the rule's texts. On a refusal it shows the message through `func.ShowErrMsg` with the place "CmnStartRename" and returns `kExitRefused`, so it no longer depends on `confirmationAsked`. I should check that `kPlace` really is "CmnStartRename", or the places will diverge. The header needs `<optional>` and a comment stating the order of the checks. It probably also needs `<string_view>`, which I should add rather than rely on a transitive include.

Edge cases matter at the limit. A count equal to 10^d is refused, and 10^d − 1 is accepted. Zero or negative counts give the selection message before anything about digits is looked at. Non-numeric digits come before the range check. A forbidden character is only reported once everything else passes. Tests should pin each message, the order of precedence, both sides of the count limit, and the nullopt result on valid input.